Several tutorial screenshots have layout defects that make them look careless.

- The report list scene shows a mouse pointer, but the tutorial should only draw a pointer in scenes that call for one.
- In the Fast Add scene the customer list cuts through labels on the invoice behind it.
- The Import Wizard's intro wraps into a narrow column beside the callout.
- In the context-help scene the Invoices help box crowds the callout and does not line up with the printing row.
- The support hours can break in the middle of a time.

Every label should be either fully visible or fully covered, and the boxes should sit cleanly apart.

Each scene here places widgets by hand on a Screen, so every defect comes down to a rectangle or a position.

In navAidReports, a loop looks for the "Aged Receivables" link, measures its underline with QFontMetrics, and calls cursorAt there. The tutorial draws its own pointer, and only in scenes that have one, so this pointer should not be baked into the image at all. I will drop the loop and leave a note saying why. Nothing else in the file uses QFontMetrics after that, so its include goes.

In fastAdd, the customer list is currently 250 wide. It is stretched down to the foot of the lines table's horizontal header, reached through QHeaderView. Covering the heading row whole avoided cutting it, but the list's fixed width and its top edge still slice other labels.

I will define the list by its corners instead:
- It starts two pixels above `below`.
- Its right edge is the Fast Add window's left edge, so I give that 350 a name and use it in both places.
- It ends seven pixels above the lines' top, so it no longer reaches the headings.

Sales Tax runs past the list's right edge, so it has to sit under the list and the dialog together. The list's right edge runs under the dialog rather than stopping short of it, because at double density the frame's outer half-pixel is not painted and would leave a sliver showing. QHeaderView is then unused, so its include goes too.

In importWizard, the intro is squeezed to 152 pixels so it fits beside the callout. The alternative is to move things up: the heading to y 3, the intro as a single full-width line 18 high at y 25, and the content to y 56. The callout then sits below them all over the page's empty right side. That needs the wizard's heading label, so WizardPage has to keep it as a field the way it already keeps intro. The dialog rect also shifts up two pixels and grows two, which I want to check still clears the toolbar.

In contextHelp, the Invoices tip sits at a fixed 340,241 and is 280 wide, which ties it to where the printing buttons used to be. The navigation aid now ends the printing row where the tasks end, so Print Invoices sits under Invoices and the flow arrow runs between their centres. I will work out the tip's place from aid.printing instead. I take the printing widget's childrenRect, since the widget itself is wider than its buttons, and map it to the screen. The tip's left edge is six pixels before that and its width is the row's width plus twelve, giving six pixels to spare on each side. The tip's top moves to 258 so it sits well clear of the callout. I still need to confirm that five lines of text at that width end above the print hint.

In customerSupport, I join "7 a.m. to 6 p.m." with non-breaking spaces so the wrap cannot split a time. This is simpler and sturdier than tuning the label width.

Checks worth pinning down, wherever scene geometry is tested:
- The report scene has no pointer.
- The Fast Add list's right edge equals the dialog's left edge, and its bottom lies above the lines table.
- The wizard intro is a single line above the callout.
- The Invoices tip spans the printing row with a margin on each side.
- The telephone text never breaks inside a time.